A data path typed into the window's path box only half works. A text data file given as an absolute path is looked up inside the working folder and fails to open. A workbook's absolute path works, but "~" and "~/…" are taken literally for both kinds. After such a path the working folder still points where it was, so the file chooser and the saved settings do not follow the file. The wanted outcome: absolute and home-relative paths open the intended file of either kind, and the working folder moves to that file's folder.

Today `Open` stores `DataPath` and then splits by kind. The workbook branch reaches `FindOrOpenWorkbook`, which builds its own full path: the path itself when it is absolute, otherwise `WorkFolder` (or `CurrentFolder()` when that is empty) followed by the path. The text branch simply concatenates `m.WorkFolder + path`, so an absolute text path becomes nonsense. Neither branch knows about "~". `WorkFolder` is filled in only at the very end, and only when it was empty. So the cause is two separate, inconsistent ways of resolving one path, with neither one complete.

I want to resolve the path once, early in `Open`, and keep the result in the model as `DataFile`, which both branches then read. The resolving itself goes into a free function, `ResolveDataPath(folder, path)`. It expands "~" or a "~/" prefix from `HOME` when that is set and not empty, returns absolute paths unchanged, and joins anything else onto the folder. Keeping it free of `DataSource` makes it easy to test on its own, and other code can probably reuse it. To make the folder argument meaningful, the empty-`WorkFolder` fallback to `CurrentFolder()` has to move to the front of `Open`, before resolving, instead of staying at the end. `FindOrOpenWorkbook` then just takes `m.DataFile`. It still passes the raw path to `FindOpenWorkbook` for matching by name.

To decide whether the working folder should move, I compare `DataFile` with `WorkFolder + path`. When they differ, the path did not lean on the working folder. In that case I take `parent_path()` of the resolved file and store it with a trailing `FolderSeparator()`, adding one only if it is missing, because `WorkFolder` is documented to end with the separator. An empty parent leaves the folder alone. When `HOME` is unset, "~/x" is not absolute and falls through to the folder join. That means it resolves inside the working folder and does not move it, which seems the honest fallback.

The header comment on `Open` needs updating to say that it now sets `DataFile` and when `WorkFolder` changes. The comment on `FindOrOpenWorkbook` should say that it uses the resolved file.

Separately, the results writer elsewhere probably needs the text file's bytes from the current row onward, exactly as they stand. So `NextRowCell` records `tellg()` into `lineStart_` before each `getline`, while the file is open. A new `TextFromCurrentRow` clears the stream's end-of-file state, seeks back to `lineStart_` and reads the rest of the file. It returns an empty string for workbooks or when no file is open. The clear is needed because by then the stream may have hit end of file and would refuse the seek.

Tests should pin several cases:
- An absolute text path and an absolute workbook path both open.
- A "~/" path with `HOME` set resolves under the home folder and moves `WorkFolder` to that folder, ending with the separator.
- A relative path leaves `WorkFolder` unchanged.
- An empty `WorkFolder` becomes the current folder.
- `TextFromCurrentRow`, called after reading a few rows, returns the remaining bytes starting at the current row's first byte, including that row.